The file set's directory tests only build and run on POSIX systems. They create and delete things with POSIX calls, hard-code `/` and `//` as the root, write paths with forward slashes, and expect one fixed message for a path that runs through a file. On any other system they cannot run, so we cannot tell whether `SetDirectory`, `Refresh` and the busy hint behave there. The same checks should run on every supported system. Each system should supply its own path forms: its roots, other spellings of the same directory, and the bad paths it refuses along with its messages.

Right now `FileSetDirectoryTest` is a plain `testing::Test`. It sets the collate locale to "C", makes `src` with `::mkdir`, and writes `a.sc` and `b.sc` through `test::WriteBytes`. It owns a `CurrentDirectoryGuard` and two `TempDir`s. The tests tear things down with `std::remove` and `::rmdir`, and every path is spelled the POSIX way. The root test sets "/" and "//" and expects "/". The refusal test expects "Invalid filename" for `src/a.sc/sub` and "File not found" for `missing/deeper/`, and those messages are the POSIX ones. `FileSetBusyTest` derives from the directory fixture, so it inherits a `src` directory it never uses.

The listing tests have the same setup scattered through them: the locale, a `Touch`, `MakeDirectories`, the guard and the scratch directory. So I'll pull all of that into one shared base, `FileSetFixture`, and move both test files into `sifter::test`. Then the `test::` prefixes go away. The directory fixture keeps only what is its own: the `src` tree and a `Source()` helper. `FileSetBusyTest` derives straight from the base. I could instead sprinkle `#ifdef`s through each test, but that would split every assertion into two copies that drift apart. It is better to have one description per system of how paths are spelled: `SystemSpelling()`, returning a `PathSpelling`. It would list the roots as given-and-held pairs, the other spellings of a directory that name the same place, and the refused paths below the scratch directory with their messages. A `Native` helper turns a slash-written relative path into the system's separators. The tests then stay single and read the same on every system.

In the root test, the extra cases come from the spelling table. I also add one ordinary case: a directory with a trailing separator is held without it. Before each case I set the directory to `m_dir`, so that every case is a real change and not the no-op path for the directory already held. The check then covers both `Directory()` and `CurrentDirectory()`. The refusal test keeps the two "File not found" cases that hold on every system, the absolute missing path and the bare relative `missing`. It appends the system's own refusals. Since the messages become `std::string`, `EXPECT_STREQ` turns into `EXPECT_EQ`.

I'll also tighten the "same directory touches nothing" test. It will loop over the direct path, a trailing-separator form, and whatever other spellings the system offers. For each it checks that the names stay at `a.sc`/`b.sc` even though `c.sc` was added. It also checks that `Directory()` still reports the held form, not the spelling given, and that the process has not moved. Checking the names catches a hidden re-read more sharply than a count alone.

Filesystem calls move to `std::filesystem`. That means `create_directory` for `only-here`, `remove` for `a.sc` with a native path, and `remove_all` on `src` in the refresh test. `remove_all` should report 3, for the directory and its two files, so the assertion also confirms the tree was what I thought. Relative paths handed to `SetDirectory` that contain separators go through `Native`. Bare names like "src" and ".." need nothing.

Elsewhere, the listing test file should start using the shared fixture. Its POSIX-only cases, the fifo, symlink and chmod ones, cannot stay in a file meant to run everywhere, so they probably belong in a POSIX-specific file; I still need to check where they land. The tests should pin down the same behaviour as before: a relative path is resolved from the held directory, a failed change leaves the held directory, names and process directory unchanged, a file stands for its folder, and `Refresh` of a removed directory raises and keeps the old names. Now each of these holds on every system.